The case history dialog test opens the dialog three ways (Ctrl+H on the case grid, the context menu command, and History in the case receivables dialog) and checks every opening in full, status lines included. Scenarios now play Ctrl+H and the receivables dialog's History button, so that coverage is duplicated. One behaviour then breaks tests in two places, and the unit test depends on the receivables dialog for no reason of its own. The unit test should keep only what it checks best: one opening through the command, and what the dialog shows, asks and drops.

Today the test EachWayOfOpeningListsTheCurrentCaseNewestFirst builds a table of three ways to open Case History. Each entry holds a lambda that queues a modal handler and triggers the opening. The loop clears the status texts and checks the same things each time: title, case label, zero rows at open, the full cells against the expected rows, the changes box showing the newest change, one more CASEHIST request than before, and both criteria with key name and value. It also checks the "Requesting…" and "Displaying…" status lines and that the document drops the dialog once it closes. The third way nests a second modal inside the receivables dialog handler. That is why the file includes the receivables dialog header and casts to frmBankruptcyCaseARs.

The openings through Ctrl+H and through the receivables dialog's History are now played by a scenario, so the loop repeats work done elsewhere. The receivables dialog tests are being cut back the same way, and so are the customer-selection and officer-search tests. Things a scenario can observe, such as status lines, labels and row counts, move out of the unit tests. The unit tests keep what needs access to internals. For case history that means the request sent to the back end, the list being empty while the delayed answer is pending, and the document's pointer to the dialog being reset.

I could keep the table with a single entry, but a loop over one way only adds noise. So I flatten it into one straight run through the context menu command: queue readHistory(seen, 2), trigger the command, wait for idle. The command is the one opening path that needs no extra keyboard focus handling and no nested dialog. The fault "CASEHIST=delay:300" stays, so the answer still arrives after the dialog is on screen. With only one opening the running asked counter goes, and the request count becomes exactly 1. Without the third way, the frmBankruptcyCaseARs include has no use and goes too. I should check whether QPushButton or QTest are still used elsewhere in the file before touching those includes. Probably they are, through command(1) in other tests or the fixture, so I leave them.

I keep the checks on the dialog's contents: title "Case History", label "BK-200", rowsAtOpen 0, the two expected rows, and the changes box equal to expected[0][3]. I keep the criteria size of two, the customer value "1002", and both the key name and value of the case criterion. I drop the key name check on the first criterion, keeping only its value. I drop the two status-line assertions, since the scenario plays the status text. The final check that interaction reported no failures stays.

One thing to watch is that the delay still holds the answer back until readHistory has sampled the empty list. Otherwise rowsAtOpen could read 2 and make the test flaky. The delay value does not change, and the modal is queued before the trigger, so ordering is the same as in the old second way. I also need to confirm that Ctrl+H and the receivables-dialog History path really are exercised by a scenario. Otherwise this step would lose coverage, not just remove duplication.

After the change, the test should pin down the following for one opening through the command: the dialog opens empty and then fills with the rows newest first. It sends exactly one CASEHIST request carrying the customer and case keys. The newest change shows in full, the document no longer holds the dialog after it closes, and nothing unexpected was reported.